The budget report's company sheet has no check on its amounts. Existing tests only look at headers such as the locality group and the year. Nobody confirms that each company's budget lands under the right month column, that months with no budget show zero, or that budgets from other years stay out. A wrong month or year would reach users unnoticed. I want a regression check for a 2026 report that pins those month amounts and the row's yearly total formula.

The report tests already cover which statement and file each level uses. The group-level test runs the report and only confirms that the sheet reads without error and that the rows "Grupo de localidades: TODAS" and "Año 2026" exist. Nothing reads the numbers. So if the query or the sheet writer put an amount in the wrong month, summed another year into 2026, or dropped a month, every current test would still pass. The company sheet is what people read, so its numbers are what I want pinned.

I'll add one more test with the same pattern as its neighbours. It builds an `Entorno`, opens the window through `ventana(false)`, types 2026 into `ano`, calls `btnImprimirClick`, and reads `aReportName` with `aging_sheet::read`. I'd rather not hard-code cell coordinates. I'll find the header row by the text "Enero", find the company rows by "Comercial Uno" and "Comercial Dos", and look up each month column by name with `findColumn`. That way a layout shift only breaks the test if the content is really wrong. I also assert that the header comes before Uno and Uno before Dos, which guards against label matches in the wrong place.

The expected values depend on the seeded data. For company 01 that is January 400, March 0, June 10 and December 100, with its 2025 rows left out. For company 02 it is January 10. I still need to confirm that `Entorno` seeds exactly those records, including a 2025 row, so that the year filter is actually tested. March checks that an empty month reads as zero. The "Total Año" cell should hold a formula summing columns C through N on that row. The sheet row is probably 1-based while `findRow` is 0-based, hence the `uno + 1`, and that is worth checking. The new slot also has to be declared in the class's private slots.